The fuzz harness for opening and inserting application files keeps a second application that grows across inputs and is only reset once it passes a size limit. So a run almost never frees everything it allocates, the fuzzer's leak checking keeps firing and then stops altogether, and a failing input depends on whatever ran before it, so it cannot be reproduced alone. Each input should be checked on its own: opened, saved and reopened unchanged, then inserted once, with an insert either taking the file's lines or changing nothing, and everything freed afterwards.

Right now `Editor` holds two applications, `open` and `target`, and clears both once in its constructor. Each run clears `open` at the start, then opens, saves and reopens the file. After that it inserts the same file into `target` at a position taken from the last input byte. `target` is never cleared between runs unless its `LineCount` goes above 5000. Memory allocated in one run is therefore still held when the run ends. The fuzzer treats that as a possible leak on nearly every input, and I expect it to give up on leak checking after a while. It also means a crash or a failed check inside `InsertFile` may only show up after a particular sequence of earlier inputs.

I'll drop `target` and insert into `app` itself. If the open succeeded, the file goes into its own lines. If it failed, the application should still be empty, so the insert goes into an empty application. I still need to confirm that a failed `OpenFile` leaves `app` empty, because the harness now relies on that. Inserting into its own lines still tests inserts into a non-empty application, which was the reason `target` existed, and the result depends only on the current input. At the end of the run I call `ClearApplication(app)`. The start of the run then no longer needs its own clear, since the constructor and every earlier run leave it empty. That makes a leak show up only in a run that really fails to free something.

`before` is read from `app.LineCount` before the insert, and the position is the last byte modulo `before + 2`, minus one. The position therefore runs from -1 up to `before` or 254, whichever is smaller, so the insert is tried in front of the first line, inside the lines, at the end when there are no more than 254 lines, and with the -1 value, whatever that means to `InsertFile`. For an empty input the position stays 0.

The checks stay as they were. After an accepted insert, `ListItems` must match `LineCount`, and the count must not shrink. After a refused insert, the count must equal `before`. The harness itself is the test. Any failing input should reproduce when run alone, and leak detection should stay active over a long session.